The SQL string constants for the vehicle log database include a Mileage column-list string that nothing appears to use any more. It clutters the query definitions and may trigger unused-variable warnings. It should go, with no change to how queries behave.

Alongside the statement strings such as kInsertVehicle and kNewestMileage, there is kMileageColumns, which lists "Registration", "Date", "Current Mileage", "Amount" and "Price Per". The queries I can see spell out their columns inline. kNewestMileage, for example, writes the same five names plus rowid directly and does not build on the constant. That suggests it is left over from an older way of assembling Mileage queries. I could make the queries build their text from it instead, but inline literals read more clearly and match how the other statements are written, so I am removing the constant.

Before deleting it, I need to search the project for any remaining reference to kMileageColumns. It might be used outside the lines I am looking at, or in another translation unit if it is declared elsewhere. If the build passes and the existing Mileage query tests still return the same rows and order, nothing depended on it. No new test is needed.